The preset bar's clickable zones, such as the SAVE box, give no visual response when the pointer passes over them, so it is unclear what is clickable. The zone under the pointer should light up and go back to normal when the pointer leaves.

The SAVE box is drawn as a pill filled with white at alpha 0.045. I need that fill to double to 0.09 while the pointer is over the zone. Probably the bar has to remember which zone is hovered. It should update that on mouseMove, clear it on mouseExit, and repaint only when the hovered zone actually changes. Drawing the brighter fill inside the paint routine is simpler than adding child buttons. It also keeps the existing hit-testing of the bar's zones as it is. The About panel's close button needs the same treatment, with its teal fill going from 0.3 to 0.45, so the two should behave alike.

The test should sample a pixel inside the SAVE pill but clear of its text. It should move the pointer onto the box and check the brighter fill, then send mouseExit and check that the base fill comes back. That pins down both entering and leaving the zone.